The registration controller covers only the Aligning page's option controls and its tool windows. The real work of the page sits outside the registration stage: picking the feature, "Recalc FFT", "Align all", "Align && stack", "Optimize", "Halt", browsing frames by quality with the slider, and the graph in "Registration properties" (which the controller leaves undrawn). The stage should own all of this, so the Aligning page works end to end with the same results. Its state should be readable for the batch dump and for tests. Links into stacking, darkframe and flatfield must stay optional.

Today RegistrationController takes the services, RegistrationState and AligningControls. It wires the option spins, checkboxes and window moves, sets up the FFT engine for the chosen box size, and resets tracking for a new input. DrawAlignGraph is an empty body. The main window probably still holds the reference spectrum, per-frame registration, the align-all loop, ranking and the optimizer. Two seams, RunStacking and RefreshStackSelection, are bound inside the main window's input wiring, which is an odd place for them.

Registration cannot live inside the controller without reaching state it does not own: the frame table, input and navigation state, the input controls, the frame source, frame navigation, and the tone state. I'd rather not pass seven loose references. I'll bundle them as references in a small RegistrationContext that the main window builds where it already has every one of them at hand, and pass it into the constructor. That keeps ownership with the main window and makes the dependencies explicit. Stacking, darkframe and flatfield stay behind std::function seams: RunStacking, RefreshStackSelection, FillStackList, AfterAutoStack, Darkframe and Flatfield. Each may be left unbound, and Darkframe and Flatfield may return nullptr. Every call site must tolerate that. The main window gets its own WireRegistration step, and the two existing bindings move out of WireInput into it.

The controller then owns its FFT planes: box luminance, the reference and frame spectra, and the optimizer's two planes. I'll hold them through unique_ptr and define the destructor out of line so FftPlane stays incomplete in the header. It also keeps the reference image, the resampled pictures and the cutouts. Luminance goes through per-channel tables. These are rebuilt only when the navigation weights change, because cached weights start at -1, so the first call always builds them. Control wiring moves into a WireControls called from the constructor, now including the buttons, the slider, mouse handlers on AlignImage, and the initial graph and spectrum picture sizes. SetupFFTForBox also sets the spectrum window caption to the box size.

Two speed concerns follow. During a run, pictures should refresh at most every 40 ms, while values are still computed each frame. DisplayDue does that, returning true unconditionally outside a run. Optimizer passes should not decode every frame again. The align-all pass keeps each frame's neighbourhood of the feature, sized as the box plus twice the largest search area plus a margin, plus one. Keeping is skipped when the total would exceed the 128 MB budget, for interlaced input, or with "Resample", because the kept pixels would not match. CropCovers must refuse any window outside the kept square so that frame is decoded as usual. ForgetKeptFrames has to run on a new input, and a later optimizer pass can call it too.

Re-entry needs care. The optimizer refuses while an align or stack pass is under way or another run is active. A scope guard clears the flag on every exit. "Halt" only sets forceRealign_, which the loops must poll. The slider handler needs its suppress flag so programmatic moves during a run do not recurse.

Tests should pin several things. Registration and optimizer results must be identical whether a frame comes from its kept neighbourhood or is decoded again. Throttled display must leave the computed shifts and qualities unchanged. The optimizer must do nothing during an align pass. Unbound seams and null darkframe or flatfield must not crash. I'll expose read-only accessors for the auto-stack flag, waiting-for-click, the optimizer totals, the reference image and the spectra so the dump and tests can check them.